Ten or so frame classes built on TemplateFrame each carry their own identical copy of a small helper. That helper runs a button's or an event's work and reports a database error to the user. Keeping those copies in step is tedious and error-prone. Every frame should share one behaviour, and new frames should get it without copying code.

Today DocumentFrame and the Ttype01, 02, 03, 06, 09, 10, 20, 24 and 30 frames each declare a private or protected template that calls the work. It catches DbError and passes e.text() to port().error(), so a database failure shows up as an error box and does not unwind out of the Qt handler. All the copies have the same body. The only reason for the duplication is that the base class never offered the helper. I'll move one copy into TemplateFrame's protected section and delete the others. A free function would also work, but it would need the port passed in. A member keeps the call sites unchanged.

The base header then needs engine/user_port.h for port() and platform/db/db_error.h for DbError. The subclasses may have pulled these in only for their own copies, so their includes probably still need a look. Access should still compile, because a protected member in the base is reachable from the derived classes. I should confirm that no subclass still declares its own version, which would hide the base one. A test should check that a DbError thrown inside guarded reaches port().error with the error's text. It should also check that work finishing normally reports nothing.